The screenshot program that drives the app under Xvfb and produces the README images has no picture of the fleet window. The README therefore cannot show what managing many printers at once looks like. I want a fleet screenshot that looks like a real shelf: a few dozen printers with mixed models, firmware versions, resolutions and status conditions, some addresses that do not answer, and a couple of printers having just run a self-test. Producing it must not leave made-up printers in the list the tool remembers for the next real run.

Right now the screenshot driver opens the main window, captures several states, resets the Wi-Fi scan commands, and then moves on to a firmware download caught halfway. Nothing in it opens the fleet window. I want that shot to sit between the Wi-Fi part and the firmware part. Like the others, it should use simulated printers, so the run needs no hardware and comes out the same each time.

For the fleet I plan 40 addresses on loopback, 127.0.1.11 upward. Every tenth one (i % 10 == 9) gets no printer, so four addresses never answer. Each of the other 36 gets a SimPrinter on TCP port 9100 with UDP turned off, because I don't want discovery chatter from dozens of sims. The variety comes from cycling through small tables: three models across five slots, firmware V1.3.0 on every fourth printer and V1.2.7 on the rest, 203 dpi on every fifth slot and 300 elsewhere. Status words come from a twelve-entry array where only some entries carry a condition bit, so most printers show as fine and a few show problems. The serial is the model name plus a running number. I only keep a printer if start() succeeds, and I hold them in a vector of unique_ptr so they live until the shot is taken.

The fleet window is reached the way a user reaches it: click pushButton_Fleet, then look up the FleetWindow by its object name, which probably needs to be set on the window. I add the addresses through the window's own addPrinters, not by filling the model directly, so the real polling path fills in the table. I could wait a fixed time, but that is fragile. Instead I wait until every row's StatusColumn has text, with a 20-second limit. That waits for the unreachable addresses to time out as well, since their rows also need a status for the picture to be true. If the window is missing, I set ok to false, as the other sections do.

To make the shot more lively, I select rows 1, 3 and 5 in tableView_Fleet and click pushButton_FleetSelfTest. I then wait on the window's working() flag going false, plus a short qWait so the repaint settles. Rows 1, 3 and 5 are indexes 1, 3 and 5, none of which hits i % 10 == 9, so they are real printers. Before the capture I resize the columns to their contents and toggle stretchLastSection off and on, so the last column fills the width again after the resize. The window goes to a fixed position and size, 1180 by 720, so the image is stable.

After the shot I close the window and process events. The fleet window probably saves its printer list on close, so I remove the "fleet" group from the same QSettings organization and application names the screenshot run uses. Otherwise the simulated loopback printers would show up the next time someone opens the tool. Whether that key name matches what the window actually writes still needs a look.

This needs a few new includes: the fleet window and model headers, QTableView, QHeaderView, QSettings, memory and vector. The check that matters is that the run finishes with ok still true and writes a "fleet" image. Every row should have a status, four should show as unreachable, and the three selected rows should show the self-test result instead of a pending state.